Reading a document property writes its failures to the run log, but that log is one process-wide switch with one global file path. Every caller, tests included, has to turn it on and off around its work and hope nothing else shares it. The run state should own its log, and whoever reads a property should say which log the failures go to. Messages, line counts and return values stay exactly as they are today. The tests for damaged and truncated documents, precedence and generated documents need to keep passing against that explicit log.

Today the damaged-document fixture calls the free function SetLogEnabled(true) in SetUp and SetLogEnabled(false) in TearDown. It reads the log back through the free LogFilePath(). ReadDocumentProperty(path, name) takes no log at all, so wherever it reports "FEHLER beim Lesen der Propertysets von …" it must be reaching a global. The tests only work because nothing else touches that global while they run. The configured-target tests elsewhere now hand a RunState whose own log member is switched on, so the reader has to follow the same model rather than keep a hidden global path.

I make the logger an object the caller holds. The fixture gets a RunLog member, log_. SetUp and TearDown toggle log_.SetLogEnabled, and LogLines reads log_.LogFilePath(). Every call becomes ReadDocumentProperty(log_, path, name). I could have kept a global and added a scoped guard that swaps it in and out. That would still hide the dependency, and the reader would still work silently with logging off when a caller forgets the guard. An explicit reference parameter makes each read say where its errors go, and it fits the way RunState now carries run_->log.

The reader's declaration probably lives in a docprops header of its own, so this test includes it beside modDocProps.h. ProgramInfo has moved under common/, so the include path changes as well. SetProgramFolder is still a free function, and the log file path probably still comes from the program folder. The configured-target test asks a fresh RunLog() for LogFilePath() and expects the same file, which suggests the path does not depend on the instance. That needs a look when I touch RunLog itself. The precedence and generated-document tests need the same mechanical edits: a log_ member, the enable calls moved onto it, and log_ passed into every read.

On member order, log_ sits after pinned_ and before dir_. Members are destroyed in reverse order, so dir_ is removed before log_ is destroyed. TearDown disables the log first, so the log should not be writing into the temporary folder by then, but I want to confirm that RunLog keeps no file open between writes. The generated-documents suite enables logging on its own log_ inside one test after pointing the program folder at a fresh QTemporaryDir. That still works, because the path follows the program folder.

Behaviour must not drift. EveryTruncatedPrefixIsAnError still expects every prefix, stepping by 509 bytes, to return "FEHLER beim Lesen von Autor". It also expects the number of log lines to equal the number of reads. The defect-class test still expects the error text plus a final log line with the pinned timestamp and the path. The two value-damage streams still return an empty string and add no log line, so the total stays at the number of cases. The intact fixture must still give a non-empty Titel.

Those assertions are the contract the tests should pin. There is exactly one log line per failed read, and it goes to the log object passed in. The message text is unchanged. Value-level damage is silent. A good document is unaffected. Together they show that threading the log through changed only where the errors are recorded, not what is recorded or when.